In the test fixture helpers, the MP3 and ID3 description structs are named TagSpec and Mp3Spec. Yet MakeMp3 and the render helpers already call the parameter a "shape", so the vocabulary is mixed. The two structs should be renamed TagShape and Mp3Shape, matching the parameter name. Every test, tool and error message that names them should follow. The bytes the fixtures produce must not change.

The fixture header declares TagSpec (kind, artist, album, title, track, band, composer) and Mp3Spec (version, seconds, kbps, xing, tags). MakeMp3 and RenderId3v2 already take their argument as `shape`, and the header comment says ID3v2 tags go "in front". So the types and the invalid_argument text in MakeAudioFrames are the only places the "Spec" name remains. A `using` alias would keep both names alive and prolong the confusion. A plain rename is cleaner, since all users are in-project test and demo code.

This is purely a type rename, so behaviour stays the same. In this file only the Tracks() input list, its loop variable, and MakeId3Tag(tags[0]) touch TagSpec. Other callers need the same rename: the file-info tests, the build-command test, the installer test, and the library/demo generator. The invalid_argument text in MakeAudioFrames should also say Mp3Shape. I will grep for any leftover "Spec" uses. No new test is needed: the existing fixture tests compiling and passing cover it.